The limits on how much untrusted input each reader accepts are scattered as separate literals across many files. Two readers of the same format can silently disagree; the RTF reader and its plain-text extractor already use different depth limits. Each bound should be defined in one place that every reader shares.

The HTTP reply header parser defines kMaxHeaderBytes as 64 * 1024 and kMaxHeaderLines as 200 as its own literals. Many other readers do the same: the FTP reply, the socket's line length, skin entries, package records, inflation caps and data-file sizes. The RTF reader caps depth at 1024 while its plain-text extractor uses 1 << 16, which is exactly the drift this causes. I am collecting all the bounds into one shared foundation header and making each class's constant an alias of the shared value. I keep the class-level names so callers that refer to TQVHTTPReplyParser::kMaxHeaderBytes still compile, and I do not rewrite every use site. For this parser the values stay the same, so its behaviour does not change.

The other readers have to be switched over at the same time. Three of them get new values: the plain-text extractor's depth drops to 1024, and the container's and ZDecompress's default inflation caps change from INT64_MAX to 1 GiB. Because those behaviours change, they need a closer look. A test should check that each class constant equals its shared limit. It should also check that a header one byte or one line past the limit still raises EQVSocketError.